After a Stop where the user chooses to keep the unfinished jobs for the next start, the program stops collecting anything handed over. Files handed over later pile up behind the saved list instead of starting a run. The wait also ends too early: once a run is built in the source dialog, the next pass takes the saved list in this session. The kept jobs should stay in the hand-over file until the program next starts, and anything handed over after them should be taken at once. Keeping the list from the tag editor's Cancel Run should behave the same way.

Right now `collectPass` skips `takeHandOver` entirely whenever `r.RunCancelled` and `r.ListSaved` are both set. The whole file waits, including lines appended after the stop. As soon as `RunCancelled` is cleared, for example by a run started from the source dialog, the pass takes everything and clears `ListSaved`, so the kept list runs in this process after all. The cause is that "kept for the next start" is recorded only as two run flags about the file as a whole. Nothing records which lines were kept. The tag editor's `saveRemainingJobs` writes the same kind of list but does not set `ListSaved`, so its path differs again.

I'll have the window remember the kept lines themselves in `keptForNextStart_`, filled by a shared `keepJobsNotDone` that both `cancelRun` and the tag link call. The pass then always takes the file and matches each line against a working copy of the kept list, removing one entry per match so duplicates count correctly. Matched lines are saved back and become the new kept list. Blank lines are dropped and the rest are the pass's jobs. If nothing fresh remains, the pass behaves as if there were no hand-over and shows the start tips when `ShowStartTips` is set. Rebuilding the kept list from what was actually found means entries whose lines have left the file stop being held back. In `collectIt` I return early when everything waiting is kept. Kept lines also have to count alongside `waitingForDrives_`, or a file holding only kept lines and drive-waiting paths would start pointless passes while the drives are unusable.

The tests should pin down several cases. After Stop with Yes, the file keeps exactly the kept line and no job is taken. A later append runs at once while the file still holds the kept line. That line survives the run's end, a source-dialog run, and a later No. The tag editor's Cancel Run with the list kept still lets a hand-over made meanwhile start.